The title-screen road tests cover loading a save and quitting, but nothing covers what happens when the title menu is simply left alone. The title menu is expected to give up after a fixed number of steps: stop its music, go back to black, then start the music again and fade the menu back in. If that timeout drifts, the music fails to stop or restart, or the menu stops answering afterwards, nothing catches it. I want a test on the sample folder that pins down that idle cycle exactly and shows the menu still works once it returns.

The file already drives the title on the sample folder through `SceneDriver`, reaching the menu with `ReachTitleMenu` and then following either the load road through `TChangeLoop` into the field or the quit road to a clean exit. Both tests only look at where the scene ends up. Neither waits at the menu, so the idle branch of `TTitleLoop` (the timeout, music stop, black screen and restart) never runs under test.

To check that cycle I need two things the current tests don't look at: the title loop's internal state, and the sound calls for the title music. For the state I want a probe that reports whether the title is in Menu, Idle or FadeIn. That is better than inferring it from screen output or from guessed step counts, because the test then says plainly which phase it is waiting for. For the music I want the driver to record sound bank operations, so I can count play-loop and stop calls for music id 1. Whether the driver and a probe type already expose this, or need to be added along with any access into `TTitleLoop`, still needs a look. At the menu I expect exactly one play-loop and no stop.

The count matters most. The menu counts its steps from its fade-in and gives up at 6700. I wait with `StepUntil` and a 7000-step ceiling so a broken timeout fails rather than hangs. I count predicate calls starting from -1, because the first check comes before any step. That assumes `ReachTitleMenu` returns right as the menu state begins. If it returns a few steps later, the count is off by that many, so I need to check that helper. At the moment the state leaves Menu, it should be Idle, with one stop call and still only one play-loop call. The music should not restart early.

Next I wait, up to 400 steps each, for FadeIn and then Menu again. By the time FadeIn is reached, a second play-loop call should have happened, which shows the music really starts over and is not just left silent. The last check is that the menu still answers. From the restarted menu I press Up once, to move from new game to quit, step once, then press A and count steps until the driver stops, capping at 300. I expect 101, and then no message boxes after `Stop`. That shows the cursor and the quit action survive the reset, and that the restart doesn't leave some half-built state behind.

The test needs `<algorithm>` for `count_if`, the `TTitleLoop` header for the `dynamic_cast` on `driver.Current()`, and the probe header. The header comment should now describe three roads instead of two. Sound recording is turned on right after `Start`, so the play-loop from the first title entry is counted.